The coordinator's registry keeps whatever local addresses a member reports and passes them to any member it introduces, even one behind a different public address. Its answers, notices and refusals also go out unsealed. Local addresses should be kept only when they are in private or shared ranges and told only to members behind the same public address. Everything the registry tells a member should be sealed with a key that member has proved, so peers can reject what did not come from the coordinator.

Today `AddMember` stores `m.locals = locals` exactly as told, so a public address or an empty slot can sit among a member's locals. Those locals then go to whichever member is introduced, so a player elsewhere would aim probes at some other network's hosts. `Refuse` builds a refusal and hands it to `Send` on `kMain` unsealed, and `Listed` replies the same way. I'll filter once at storage with a static helper that drops empty endpoints and anything outside `coordinator_wire::PrivateOrShared`. A second helper returns a member's locals only when both members share `pub.ip`, and an empty list otherwise. Filtering when addresses are stored rather than when they are sent keeps bad entries out of every later path. The peer side gets its own check in `AddLocals`, and the two should agree.

For sealing I'll add a main-port send that uses `EncodeSealed` with a given key. The key must be something the asker has proved. For register and join that is the cookie, since the member has no secret yet. For everything else it is the member's secret. So `Refuse` now needs the request in order to choose, and every caller has to pass it. The call sites that reply or notify still need a look, so that none keeps the plain `Send`. Tests should pin down three things: public and empty locals are dropped, an intro across different public addresses carries no locals, and each reply opens only under the key the asker proved.